When a snapshot fails and its rollback fails too, the error tells the user to recreate the former database with a pg_restore command. That command runs as the administrator with --clean --create. It should instead recreate the database as the database's own role, the same way the clone step now runs its tools. The snapshot holds the project's own functions, and those should run with no more rights than that role has. The test for this case needs to match, and needs a failure that still happens under the new restore.

keptSnapshotNote currently prints "docker exec <container> pg_restore --exit-on-error --clean --if-exists --create --username qv --dbname qv <snapshot>", so the whole restore runs as qv. I am building the hint from the same kind of script the clone uses. It drops and recreates the database as qv, with the database's role as owner, and then runs pg_restore with --username set to that role. The names go in as positional parameters: the database, its databaseConninfo string and the snapshot path. A small shellWord helper quotes each of them, and quotes the script itself, so the hint can be pasted into a shell as it stands. keptSnapshotNote also needs the database name as a new parameter, so its callers have to pass it.

This breaks how AFailedRollbackKeepsTheOnlySnapshot makes the rollback fail. It sets default_transaction_read_only on the fork's database. A restore that drops and recreates the database probably loses that per-database setting, so the restore would no longer fail. I am replacing it with an event trigger that the test creates in the fork's database, presumably as the administrator. Creating an event trigger needs rights the fork's role probably lacks, so restoring the snapshot as that role with --exit-on-error fails. The rollback then fails in the same way.

The test should still check that the snapshot path is 36 characters under /tmp/qv-target-, and that it is the only temporary file left. The note should begin with "restore it with: docker exec <short id> sh -ec '". It should end with "' sh '<db>' 'dbname='\''<db>'\''' '<path>'" and a newline. That ending pins the shell quoting of each word, including the single quotes that sit inside the connection string.